The full-screen, zoomed-selection and magnifier views each build and show their zoom window in one go, so nothing else can make the window, adjust it, and then show it. Other code needs to create the screen-covering zoom window first and show it modally later. Two faults come with this. When a run ends, it clears the global "window being shown" even if that now points at another window. The magnifier also loads its glass cursor before the window saves the current cursor, which probably leaves the wrong cursor saved.

Today ShowFullScreen, ShowZoomedSelection and ShowMagnifier each call new TZoomWindow themselves, set the source fields, and the first two then call FitDest and RunModal. The constructor saves the cursor, covers the screen and makes itself the global ZoomWindow. RunModal shows it modally and then sets ZoomWindow to nullptr whatever it holds. If another zoom window took over the global during the modal run, that clear wipes out the newer window's entry.

I'll split the work into two public steps: one that only constructs and returns the window, and one that fits the global window's source part to the screen and runs it modally. Both get declared next to ZoomWindow in the header. The show step works on the global rather than taking a pointer, because the global is the one thing that says which window is current. It returns early when there is none. ShowFullScreen and ShowZoomedSelection then become create, set SourceRect and the sizes, show. ShowZoomedSelection still returns false for an empty source or a selection that is too small. In RunModal, ZoomWindow is cleared only when it still equals the window that just ran; Release still follows either way.

In ShowMagnifier I move the construction ahead of SetCursorSlot(1, ...) for the magnifier glass. Then the cursor the constructor saves is probably the one in use beforehand, not the glass, and that is the one to restore on close. The rest of ShowMagnifier keeps building DestRect from the client size as before. Tests should check that ZoomWindow is null once a full-screen or selection view closes. They should also check that showing with no window made does nothing, and that the cursor after the magnifier closes matches the one from before.